The source files carry no licence marker, so their GPL-3.0-or-later terms are not visible per file. Their layout has also drifted from the project's consistent formatting style. Each file should state its licence in a header. Wrapping and alignment should match the formatter's output so later changes produce clean, reviewable diffs.

Today TracingI2cLibrary.cpp starts directly with its include of bus/TracingI2cLibrary.h and has no licence line. Its call to inner_.velI2C_WriteRead is wrapped by hand, with the continuation aligned under the opening parenthesis. The same drift appears in the sibling test doubles and sim models: line breaks in argument lists, brace-initialiser layouts and trailing-comment alignment that differ from what the formatter would emit. I am adding a one-line SPDX GPL-3.0-or-later comment as the first line of each file, because it is the compact, tool-readable way to mark the licence without a full boilerplate block.

In the same pass I am reformatting the touched files with the formatter rather than fixing spots by hand, so everything lands in one consistent style. Behaviour must not change: the forwarded arguments, their order and the trace output text stay the same. Since this is layout and comments only, no new test is needed. The existing tests for TracingI2cLibrary and the fakes should still pass, and a formatter check over these files should show no differences.